When the engine finds a BMC it switches into BMC mode, but from then on it does almost nothing with that BMC. Sensors are never read, so no alerts fire. The sensor repository is never loaded. The inventory and event log lists always come back empty. The watchdog is never actually armed or patted through the BMC. On BMC-managed boards the engine needs to behave like a real monitor: load the BMC's sensor records, poll its sensors every period, and expose its inventory and event log to clients.

In BMC mode the monitor cycle does very little. reloadRecords returns kErrorNoData for anything other than EngineMode::kHardwareLibrary. poll() does the same, so kWorkPoll does nothing even though runMonitor sets it on every timeout when the mode is not kNone. runCycle itself says inventory and the event log come from the BMC, yet nothing fetches them. The other files in this work replace the bare ipmiProbe callback with a transport, and a BmcLink built at startup. That gives me something to call into: readRecords, readSensor, readInventory and readEventLog.

I want to keep the existing work-word flow and not invent a separate BMC thread. Startup already seeds kWorkReloadSdr | kWorkPoll, and in BMC mode it will also seed the SEL and FRU bits. In runCycle, a FRU read goes first. Its failure only logs a warning, and an abort is not logged, because it should not stop the SDR reload or the poll. SDR reload in BMC mode clears sensors_ and adds each record the BMC streams back. Its failures then go through the existing reloadFailing_ handling. Poll opens up to every mode except kNone, and picks readBmcSensor or readSensor per node. The SEL read comes after the poll. If it fails, the work word is not cleared, the same way a failed poll returns early. On each timeout in BMC mode I OR in kWorkReadSel, because nothing else ever requests it. Inventory, by contrast, is read only at startup.

The edge case is how readBmcSensor fails. The transport can fail outright, which sets error, and then the whole poll should end with that error. Or the BMC can answer with a completion code, which leaves error at zero. That should only skip the sensor for this cycle, without calling evaluateSensor on unchanged state. The abort_ check stays at the top of each iteration. The bmc_ null checks guard runCycle in case the FRU/SEL bits ever appear outside BMC mode. The BMC branch of reloadRecords and readBmcSensor are only reached in BMC mode, where startup has always built bmc_.

Other pieces land alongside this. The watchdog's arm, disarm and pat go through the BmcLink. The list procedures read the link's inventory and event log. CommitSDR goes through a firmware update library, which is bound only in BMC mode and released at shutdown. Tests should cover these points:
- A BMC-mode startup reads FRU, SDR, sensors and SEL in one cycle.
- A completion code skips one sensor without evaluating it.
- A transport error ends the poll and keeps the work word set.
- Timeouts in BMC mode re-request the SEL.
- An FRU failure is logged but the SDR reload still runs.